The test harness's windows get no pass context, so their previews run without the result cache and without the default job count the program uses. When a later part re-previews files an earlier part already read, the work is repeated and the behaviour differs from the real program. The harness should set up passes the way the real program does.

Today each Window builds its Form1Services by filling in programFolder, dialogs and shell, and sets nothing about passes. Its previews therefore probably run without a cache and without a chosen job count. The program keeps one pass context for its whole life. The third part of the run re-previews files the first part already read, so a fresh cache per window would defeat the point.

I'll add a function-local static ResultCache and a static PassContext that points at it and uses DefaultJobs(), returned by reference from a small helper. Each Window copies that context into services.passes. Copying the context is fine because it holds a pointer to the shared cache. A global object would risk construction before QCoreApplication or other setup is ready, and a function-local static avoids that. I still need to check that Form1Services actually has a passes member. A test should show the later re-preview served from the cache.